Download reports sent to the store's web service are fire and forget today. If the store never answers one, because there is no connection, the server is silent or too slow, or the program quits first, that report is simply lost. We want reports the store has not answered to be kept with the saved download data and sent again on the next start. A report the store did answer, whatever its status, should count as done. Within one run, an unanswered report should not be retried. Otherwise the store undercounts how downloads ended whenever the network or the server misbehaves.

Right now ReportService keeps a deque of finished address strings. Send builds the address and queues it, and SendNext requests the oldest one, logs the outcome and drops it whatever happened. When ClearPending or program exit stops the worker, the abandoned flag makes the request under way give up. Whatever is still in the queue at that point is gone. Nothing survives the run, and a plain string is a poor thing to save anyway: it fixes the report address of the run that made it.

So each pending entry will hold the Report itself (tag text, product identifier and extra values) and build its URL when the entry is made. A report read back from an earlier run then goes to wherever reports go today. Each entry also gets a state, Queued or Tried, and a sequence number from a running counter. The number probably lets the worker find its own entry again after the lock was dropped around the request. An entry leaves the deque only when Answered says the store sent a whole response, and a 404 counts as an answer. A failed transfer marks the entry Tried and leaves it in place. I am not retrying within the run: that would keep hitting a server that is down and could hold up exit. That exit concern is why abandoned stays declared before the worker. The service gets three new entry points. ForSave lists the unanswered reports oldest first. Restore queues a saved report at once. Stop abandons the current request, waits for it to end, and switches the service into a Keeping mode. ClearPending switches it into Dropping instead, where reports are thrown away.

There are edge cases to handle. A Send after Stop must still land in the list ForSave returns, even though nothing is requested, so the last save holds it. A report cut off by Stop is also unanswered and must be kept. ClearPending must keep its present meaning of dropping everything. On the save side, the download model's Save will append ForSave's reports to its XML through a SavedReports helper. Loading that XML and calling Restore, and calling Stop before the final save, still need wiring and a look.

The test should pin down the full cycle. A 404-refused report and a restored one, carrying its extra curlcode value, both leave the saved list. A report whose transfer fails with curl 52 stays, as does one cut short by Stop on a silent server, and one sent after Stop. The saved order should be unanswered, silent, after. The server's request log should show each address exactly once, which proves there are no retries.